Writing a drum map from the write dialog with no MIDI output open fails without a word. The dialog closes as if the write worked, and the target drum program in the bank probably takes on the new map and name even though the synth never received it. The library then disagrees with the instrument. I want such a write to leave the bank and the edit window untouched, tell the user it was not sent because there is no MIDI output, and keep the dialog open with their choices so they can write again once an output is chosen.

Today `DrumTools::WriteDrumMap` returns a bool. It returns false only when the bank or program is not a drum program of the current model; otherwise it puts the 7-bit name into `Par_drm` and goes on to write the map. The dialog's OK handler ignores the result and always calls `close()`. A missing output therefore looks exactly like success, and the stored record probably ends up holding a map the synth never got. A bool cannot say why a write failed, so the dialog has no way to tell a bad target from an absent port.

The transfer layer is moving its send functions to `A_____Aq::Sent`, which separates Refused from NoOutput, and has a shared `NotSentText()` message. I'll have `WriteDrumMap` return that too. It returns Refused for an invalid target as before. It checks `Q_Midi::OutputReady()` before it touches `Par_drm` or the bank and returns NoOutput if no output is open, so nothing changes locally. I'd rather check up front than try the send and undo afterwards, because the name and the bank slot are written before anything goes out. On NoOutput the dialog calls `UserMessage::tell` and returns without closing, keeping the user's bank, program and name. Refused keeps its current path and still closes.

The existing microQ test compares the result with false, so it now has to expect Refused. The new test installs a tell hook and closes the output, sets a name and clicks OK. It then checks five things. Exactly one message, "Not sent: no MIDI output", is told. The dialog is still the open `writeDrm` and is visible. `Q_SND[5][19].Data` is unchanged. The edit window's current-sound label still reads "Drums 20        ". Nothing was sent. The test clears the hook before asserting so later tests are not affected.